The Argo device setup dialog has two ways of talking to the device. Most writes go through the write list, but the material table, the head code and the periodic cache refresh each post their own jobs straight to the driver. The result is duplicated plumbing around job counting, cache updates, lifetime checks and "not written" reporting, and these one-off paths can drift from the main write path in small ways. All device traffic from the dialog should go through one path, so that the material table and head code writes, and the refresh, behave and report exactly like every other setting.

Today RefreshTick, when FDevice exists, makes a shared JobResult and posts a driver job that copies d.Config(). The completion checks a QPointer to the dialog, calls JobDone, and on success stores the config into FCache and shows it. If the post fails, it calls JobDone directly. RunDriverJob repeats the same pattern for a caller-supplied job. It also stores FCache, calls ReportNotWritten with a caller-given name when the device does not confirm, and refreshes the enabled states. The material table and head code buttons are the only callers. Everything else already goes through RunWrites, which probably relies on the setup session object.

The fix is to make the material table and head code ordinary entries in the write list, through factory helpers on ArgoSetupWrite. Both buttons then call RunWrites, and RunDriverJob and its header declaration go away. RefreshTick should ask FSetupSession to read the cache instead of posting its own job. It still increments FJobsInFlight, calls JobDone in the callback, copies outcome.config into FCache only when outcome.ran is set, and still shows immediately when there is no session. I need to check that the session callback cannot fire after the dialog is destroyed, since capturing `this` replaces the QPointer guard. I also need to check that the session always invokes the callback, because a post failure is no longer handled here. Otherwise FJobsInFlight leaks. Keeping a separate job path would only keep the duplication in place.

The "not written" message for the material table now comes from the write list's naming, so its case may differ. The existing test that cuts a material table write short should still see exactly one message, now matched case-insensitively, with the page control re-enabled afterward. I should also confirm that a head code write through RunWrites still ends with ShowHeadCode.